Our test sources are formatted by hand and inconsistently. Long braced case tables pack several fields onto each wrapped line, small structs and one-line bodies are crammed together, trailing comments are aligned at odd columns, and includes are slightly out of order. Running the formatter over these files therefore produces large unrelated churn, and every later edit to a case table mixes real changes with layout noise. Please bring the text layout tests, and the neighbouring Unicode, environment, concurrency and rendering tests, into the formatter's canonical layout. No test should change in meaning.

Right now the text layout test writes each `WrapCase` row by filling lines as far as they go. One row might have name, text, lineLimit, mode and scale on the first line, then the proposal, lines, flags and size on the second. The `Case` struct in `CutsAndLineBreaksKeepEveryCharacterWhole` is declared on two lines. The `TextParameters` designated initialiser puts two fields per line. The grapheme constants carry trailing comments pushed out to a shared column. None of this matches what the formatter emits, so a format pass rewrites it.

The fix is a mechanical reformat that follows the formatter's own output. A braced initialiser that fits on one line stays on one line, like "fits exactly" and "empty text is one empty line". One that does not fit gets one element per line. Structs get a member per line, and designated initialisers get a field per line aligned under the first. The long `kHindi` literal moves to a fresh line after the `=`, and trailing comments are aligned only within their local group. I could hand-tune the rows into a more compact table, but the formatter would undo that on the next pass, so its layout is the only stable choice. The other test files get the same treatment: includes sorted so `<utility>` follows `<unordered_set>`, one-line struct and function bodies expanded, and case tables split one element per line.

Adjacent string literals are the risky spot. Entries like "stra\xC3\x9F" "e", "a\xFF" "b" and "\xF0\x9F\x91" "a" are split on purpose. A hex escape swallows every following hex digit, so merging them into one literal would change the bytes. "\x9Fe" would become a single escape, and likewise for the \xFF and \x91 cases. The formatter puts each piece on its own line, which keeps them as separate literals. I have to make sure nobody "tidies" them into one string. The `\u` and `\U` escapes in the grapheme constants must come through byte-for-byte. So must the `"a\0b"s` literals, whose `s` suffix matters for the embedded NUL.

The comment above the shared name in the concurrency test gets rewrapped, with "frame." spilling onto its own line. The column limit probably counts UTF-8 bytes, and the Devanagari and emoji are several bytes each, so the formatter sees the line as over-long even though it looks short. I accept the formatter's wrap rather than fight it, and may reword the comment later.

Every test name, text, width, mode, expected line, truncation flag, scale and size must stay identical. That includes the `{}` entries that mean "no line limit" or "no truncation mode". I also have to keep the order of fields in each row, since the aggregates are positional. The `SCOPED_TRACE` messages and loop bodies only change by line breaks, such as the `for (const auto mode :` header being split.

No new test is needed, because behaviour does not change. What should hold afterwards is that every suite passes with the same cases as before, and that running the formatter again on these files changes nothing.